Vectors of variable lists copy their elements when they grow, because each list carries a ParserMessage that cannot move without throwing. Each copy builds a fresh string-table dictionary, which is wasted work. Moving should hand the existing dictionary over, and translations should stay correct.

Today ParserMessage has only a copy constructor and copy assignment. Each copy makes a new dictionary, and assignment keeps the object's own dictionary and only resets its procedure to the copied title. VarSpecObj declares defaulted moves that are not noexcept. So std::vector copies its elements when it reallocates, and each copied list builds a new dictionary through its message. I will add noexcept move operations to ParserMessage and mark VarSpecObj's moves noexcept.

The move constructor steals the dictionary pointer, which leaves the source with none. The simplest option is to allow that state and guard against it. Copy assignment and SetProcedureTitle create a dictionary if it is missing, and GetTranslatedText returns the untranslated text when there is no dictionary. Move assignment swaps dictionaries, so the source ends up empty only if the target had none.

Tests should check several things:
- a moved object still translates its text;
- a moved-from object recovers after copy assignment, move assignment, or SetProcedureTitle;
- VarSpecObj is nothrow movable;
- a vector that grows still validates its lists correctly.